The passcode set-up page checks a typed passcode by comparing it with the stored passcode in clear. That fails once the store keeps only a check of it. The page also closes at once, even while the desktop keyring is still being asked to store the new passcode.

Today, when the page is opened in its `_turnOn` mode, it compares the typed text with `delegate->requestPasscode()`. The store can now keep only a salted check when there is no keyring, so `requestPasscode()` probably no longer returns the clear passcode to compare against. I will ask the delegate `isPasscode(typed)` instead. Its default still compares with `requestPasscode()`, so existing delegates keep working. `SettingViewController` answers through `PasscodeStore::matches`.

The other problem is at the end of `handleTextFieldChanged`. It sets `_finished` and calls `onBack` straight away. If the keyring write is still pending, because the desktop may be asking the person, the page should stay up. While `PasscodeStore::isWaitingForKeyring()` holds, I will set `_waitingForKeyring` and show `kWaitingForKeyring` on the keyring line. `keyringDidAnswer` then pops the page, but only if the page was waiting and the store has stopped waiting, so stray or early calls do nothing. The back button still closes the page. Tests should pin down that the file holds no clear passcode and that `matches` accepts the right passcode and rejects a wrong one. They should also cover the page staying up with the line showing, then popping once the keyring answers.